Photos in formats that outside libraries decode (HEIF/AVIF, and the formats Qt reads) are decoded inside the app's own process. A HEIF file's camera data is also read in a second, separate pass. These formats should be decoded in the codec helper instead, with the camera data coming back beside the picture. The warnings users see must stay the same.

Today `DecodeAs` calls the row's `read` or `DecodeWithQt` in process. The content fallback also calls `other.read` directly. `DecodePhotoFile` hands back its extras through two out-pointers: a `std::string* warning` and a `const PhotoFormat** decodedAs`. `ReadPhotoMetadata` opens a HEIF file again with `ReadHeifMetadata`. I want rows marked `inHelper`, and every Qt-only reading, sent through `RunInCodecHelper`. The helper's reply carries a warning and the HEIF metadata. A third out-pointer would make the signature worse, so I'm bundling warning, format and metadata into one notes struct. `MetadataOfHeif` then builds metadata from the blocks the helper already read.

The fallback must go through `DecodeAs` as well, or a file whose name lies would skip the helper. A Qt-only reading has no row, so `format` stays null. The reader name comes from the upper-cased Qt format. An empty warning must stay empty and not get the path appended. Callers of the old `decodedAs` probably need updating. The hostile-file test should still require that a cut JPEG named .png decodes at width 40. Its warning should start with "The file is incomplete" and end with " — " and the path, read now from `notes.warning`.